ValueInUnit, which puts a value into another unit for a target element, does not follow the same rules as the other conversion paths in this file (Converted and ExpressedIn). When the conversion leaves the number unchanged, it hands back a value rebuilt from its decimal text instead of the caller's original value. It also treats an Unknown unit code on either side differently from the other paths. The same value and unit pair should give the same result whichever path is used, so that callers do not see small drifts or type changes depending on the route.

ValueInUnit first returns Null when the units are not Convertible. It returns the value untouched when from equals to, or when the value is empty, not numeric, NaN, or large enough to mean "no limit". In every other case it passes ThroughDecimalText(value) to CalculateUnitValue and wraps the result with InElementType. ConvertedNumber holds the shared rules used by Converted and ExpressedIn. It keeps the number when either code is kUnknownUnitCode or the value means no limit, and it also keeps it when the converted number equals the shown number. ValueInUnit has the no-limit rule but neither of the other two. So with an Unknown code, or a conversion that changes nothing, it still returns a value re-typed from the decimal-text round trip, which can differ from the caller's original value.

I want ValueInUnit to call ConvertedNumber too. The obstacle is that ConvertedNumber takes a clsDataModel and only uses it to reach PROFIBUSProfil3Units, while ValueInUnit only has a clsPROFIBUSProfil3Units. I will change ConvertedNumber to take the units object directly. Converted and ExpressedIn then pass com::Deref(model.PROFIBUSProfil3Units()). I prefer this to a second overload or to threading a model into ValueInUnit, because the helper never needed anything else from the model. Behaviour in the two existing callers stays the same.

Inside ValueInUnit the Convertible check stays first, so non-convertible pairs still give Null. I will reduce the pass-through test to from == to or !IsNumber(value), as ExpressedIn does. The no-limit test moves into ConvertedNumber, so that case still keeps the value. I am assuming IsNumber rejects empty, non-numeric and NaN values the way the old explicit checks did. I still need to confirm that, since a gap there would change what reaches com::CDbl. The ComError catch stays around the call, so an overflow from CalculateUnitValue or InElementType still becomes Null.

Tests should pin down these cases. A conversion that yields the same number returns the caller's original Variant unchanged. An Unknown unit on either side returns the value as is, provided Convertible allows that pair at all. A no-limit value passes through. Non-convertible units give Null, and an overflowing conversion gives Null. A normal conversion gives the same result as ExpressedIn for the same inputs.